The synthesis worker child is tied to the wrong lifetime. It is set to die when the thread that spawned it ends, so a pool thread finishing can kill a child the service still uses. The child also inherits that thread's blocked signals, so it ignores stop signals the service blocks. Interrupt shuts down a socket descriptor that another thread may be closing at the same moment. Wanted: the child lives exactly as long as the service process, starts with clean signal state, and an interrupt promptly fails the running call and every later one.

Today RunSynthesisWorker calls prctl(PR_SET_PDEATHSIG, SIGKILL) and bails out if getppid() is 1. That signal fires when the thread that called posix_spawn exits, not when the service process does. SpeakMp3 may respawn the child from any pool thread, so a thread ending can kill a healthy child. posix_spawn also gets a null attribute set, so the child inherits the spawning thread's signal mask. The service blocks its stop signals, and so does its child. Interrupt reads socket_, an atomic int, and calls shutdown on it without the mutex. End may exchange and close that descriptor at the same time, and the number can then be reused, so the shutdown can land on an unrelated descriptor.

For the lifetime I want the child to watch its own standard input, which is its end of the socket pair. When the service's end closes, POLLRDHUP arrives on descriptor 0. That happens when the process dies, however it dies, and when End closes the socket. A detached thread in the child polls for it and calls _exit, so it ends even in the middle of a synthesis. This replaces the death signal and the getppid check, and the destructor's comment has to say the child ends on its own once the socket closes. Keeping PDEATHSIG and funnelling every spawn through one long-lived thread would also work, but it is more machinery and breaks as soon as someone spawns elsewhere.

For signals I build a posix_spawnattr_t with an empty mask and every signal set to its default action, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Each setup step only runs if the one before it succeeded, and the attributes are destroyed only if init worked. The first destroy failure is reported the same way as the file actions' one.

For Interrupt I stop touching the socket. The worker owns an eventfd made in the constructor. Interrupt writes 1 to it and treats EAGAIN as success, because a saturated counter is still readable. Nobody ever reads the eventfd back, so once interrupted it stays readable for good, which matches the rule that every later call fails. A new WaitFor polls the socket and the eventfd together. It returns ETIMEDOUT when the deadline passes, where a zero deadline means wait forever, and ECANCELED when the eventfd fires. Otherwise it returns success and leaves hang-ups to the following read or send. ReadAll and ReadBlock take the eventfd and the deadline. WriteAll waits for POLLOUT and then sends with MSG_DONTWAIT, retrying on EAGAIN, so a full socket cannot block it past an interrupt. The startup handshake in Spawn watches the eventfd too. If eventfd creation fails I keep its errno, Spawn fails with it, and Interrupt returns success because no call can be waiting. With Interrupt off the socket, socket_ becomes a plain int guarded by mutex_. End closes it directly, and the destructor closes the eventfd after releasing the lock.

The header should switch to the annotated Mutex and MutexLock, with SONAVEL_REQUIRES on Spawn and End and SONAVEL_GUARDED_BY on pid_ and socket_. Its comments should describe the new lifetime, the signal state, and calls running one at a time. The Synthesizer mutexes probably move to the same types.

Tests should pin down several things. A child spawned from a thread that then exits keeps answering. The child exits promptly once the parent process is killed. The child's mask is empty even when the spawning thread blocks SIGTERM. Interrupt during a slow synthesis fails that call at once and fails every later call, and the per-call timeout still fires.